Decoding TMX layer tile data builds each 32-bit little-endian global tile id by hand with shifts and indexing. This duplicates byte-order logic the project already keeps in a shared reader. It should use the common little-endian reading so cell decoding stays consistent and easier to audit.

In CCTMXMapInfo::decodedCells, after the cell count is checked, each tile id is assembled by taking a pointer to bytes at i * 4 and OR-ing the four bytes with shifts of 0, 8, 16 and 24. That is correct little-endian assembly, but it is hand-rolled offset math sitting beside a project ByteReader that already provides uint32LE. I want the loop to construct a ByteReader over bytes and pull one uint32LE per cell. This keeps the byte order in one place and drops the manual index arithmetic. I'm not replacing the loop with a memcpy of the buffer, because that would silently depend on host endianness.

The reader advances sequentially, so the result matches the old indexing exactly as long as it starts at the beginning of bytes. I need to confirm how ByteReader is constructed from the decoded container type and whether uint32LE checks bounds. The earlier guard that returns nullptr should already ensure there are enough bytes. A test should decode a known layer with flipped-flag high bits set and check that the ids are identical to before.